GlusterFS 10 prints some volume info texts that our volume model refuses. One is a volume that was created but never started ("Status: Created"). Another is a "Distributed-Replicate" volume, and replicate descriptors also come in arbiter form ("1 x (2 + 1) = 3"). Today those volumes log "Failed to extract some parameters" and lose fields. They should read whole instead. A replicate volume should also report its distribution (set count) as well as its replication.

The conversions string_to_glfs_volume_status and string_to_glfs_volume_type currently throw on "Created" and on "Distributed-Replicate". extract_volume_info then logs the failure and drops parameters. I don't want to add new enum values. "Distributed-Replicate" is a replicate volume with more than one set, so I map it to GLFS_VOL_REPLICATE. "Created" means never started, so I map it to GLFS_VOL_STOPPED. Callers that switch on these enums then need nothing new. Matching stays exact and case-sensitive, so "distributed-replicate" and "created" must still throw. I'll update the header comments on the enums to list the extra texts.

extract_volume_factors appears to fill only replication for replicate volumes, with distribution left at 0. It also doesn't understand the parenthesised arbiter form. For "2 x 3 = 6" it should give distribution 2 and replication 3. For "1 x (2 + 1) = 3" replication should be 3, counting every brick in the set. A malformed arbiter descriptor should throw naming the missing "+" or ")" delimiter, and the distribution already decoded should be kept. Tests should cover the new mappings, the lowercase rejections, these factor cases, and captured texts for vdist, vdistrep and varb being read whole. I'll also check the replicate comparison against the XML dist_count.